Settings switches can end up showing one state while storing another. Screens save a setting only when the switch is clicked, so flipping it with a screen reader's toggle action leaves the stored value unchanged. Every way a person flips a switch should be saved, and setting a switch from code should not be.

Most screens connect Switch::clicked to their handlers, and clicked does not fire when assistive technology toggles the button. The social media screen is different: it listens to toggled, which fires on every change, including setOn from code. To tell the two apart it wraps resetTwitterButton in an m_manualTwitterReset flag so that clickTwitter ignores its own reset. Neither approach covers all cases. I want one signal on Switch that fires for any change not made through setOn. Switch will watch its own toggled, set a guard flag inside setOn around setChecked, and emit valueChanged only when the guard is not set. Each screen then connects to valueChanged instead of clicked or toggled, and the Twitter flag and member go away because setOn stays silent on its own.

The header comment has to be rewritten to describe the new contract. A data-driven test should check tap, space key and the accessible toggle action, expecting exactly one valueChanged carrying true for each, and no signal at all for setOn from code. A screen-level test should probably check that the stored setting follows the switch however it is flipped.